When several pages share a name, a cross-reference goes to whichever matching page comes first in the table, even if another lies in the same folder or subtree as the referring page. References should prefer the nearest matching page, so that each manual set links within itself.

Today find_reference ranks candidates by three things: whether the whole section matches, whether the entry comes from a file name, and then table order. The lowest page index breaks every remaining tie, so a page under one tree can link to a same-named page in an unrelated tree. I will add a nearness score computed from the two source paths. It is twice the number of leading folders they share, ignoring letter case, plus one when both lie in one folder. This score sits in the rank between the file-name bit and the page index. Whole section and file name still decide first, and table order still breaks ties. To fit the score, I move the flag bits up to 56 and 55. I invert nearness against kFarthest, clamping it with min, so that nearer gives a lower rank.

Separately, I am dropping the twin count: twins_before, count_twins, the call in convert_modern, and the id_suffix it set in convert_manual. That suffix made a page's ids depend on how many same-named pages came before it elsewhere in the table. Whatever else reads id_suffix still needs a look. Tests should pin three things. A reference from a sibling resolves to the sibling. A whole-section or file-name match still beats a nearer page. Equal nearness falls back to table order.